Health alerts (break reminders and the like) currently ignore whether anyone can see the screen or whether the person is busy. They should wait while the screen is hidden or the person is occupied. Work time should be counted between the person's actual breaks, not blindly, so the reminders fit real use.

Right now `Application::watchScreen` takes only the `platform::ScreenState`. It connects `hiddenChanged` to `ClockWindow::setScreenHidden` and seeds the clock with `screen.isHidden()`. The health window gets nothing from this. So its alerts fire whether or not anyone is looking, and it has no notion of when the person stepped away. Fixing this needs a presence signal as well as the screen signal. I'm widening `watchScreen` to also take a `platform::Presence &`, and forward both to `m_health->watch(screen, presence)`. I pass presence by non-const reference, and `Presence` gets a forward declaration next to `ScreenState`. While I'm there I label the closing brace of the namespace.

I could add a separate `watchPresence` entry point. But the screen state matters to the health alerts too, so one call that wires both keeps the start-up sequence from forgetting half of it. The `HealthWindow::watch` method itself still needs writing, and every caller of `watchScreen` needs updating to supply a `Presence`. A test should pin down three things. Alerts are held while the screen is hidden. They are held while the person is busy. Counted work resets after a detected break.